Some picture resources shown on the content pages do not display properly, probably because the bitmaps are read directly into a pixmap with the BMP format forced. Every picture resource should load and show reliably, so the pages look complete.

Today `LoadPictureResource` builds a `QPixmap` straight from `PictureResourcePath(name)` with "BMP" as the format. It then centres it in the label, sets it, and sizes the label to at least `kMinimumPictureSize`. That single constructor gives no control over how the file is decoded. Some of the bundled bitmaps probably come out empty or wrong when read this way. I want the decoding in one reusable place, `ReadImageResource` in the new `ui/content/ImageResource.h`. It reads the path with the format hint and returns a `QImage`, which `QPixmap::fromImage` turns into the pixmap. That keeps the label code unchanged and lets other loaders share the same reader, rather than tweaking this one call.

If a read still fails, the image and pixmap are null. The label then still takes `kMinimumPictureSize` through `expandedTo`, so the layout holds. The new header and source must be added to the build. A test should load a known picture resource, check the pixmap is not null, and check its size matches the bitmap. It should also cover a missing name, where the label falls back to the minimum size.